When deleting copies leaves a group with fewer than two locations, the group is dropped before the group list hears of it. The list then fakes an empty row so views see Qt's required order. Views should be told before and after the real drop.

Today DeleteSelectedCopies calls RemoveCopies, which deletes the group outright. Only afterwards does GroupListModel::GroupDropped run beginRemoveRows and endRemoveRows. To keep Qt's order, it sets droppedRow_, so rowCount adds a phantom row and GroupAt shifts indices. That bookkeeping is fragile, because every accessor has to know about it. The real cause is that RemoveCopies gives the caller no moment before or after DeleteGroup. I could instead have the window drop the group itself. But RemoveCopies owns the LocationCount >= 2 decision, so I pass optional hooks around DeleteGroup.

In aboutToDrop I set updatingLists_, clear the location rows, then begin the row removal. In dropped I end it. The Kept and Refused paths never call the hooks, and empty hooks are skipped. Other callers of RemoveCopies still need a look. Tests should check three things. rowsAboutToBeRemoved must fire while rowCount still includes the group. rowsRemoved must fire after it shrinks. Neither hook may run on Kept or Refused.